The levels dialog's header publishes `DrawLevelsHistogram`, a drawing helper that only the dialog itself uses. Its comment describes a `width` x `height` surface, but the function takes no width. The header also forward-declares `QPainter` only for that helper. On top of that, the dialog has two private slider handlers that differ only in which bound they set. I want the helper kept private to the dialog's source file, with an accurate comment, and one handler for both bounds, so the class interface stays small. Slider behaviour must not change.

Today each of the two sliders per channel connects to a lambda that calls either `MinMoved` or `MaxMoved`, depending on `high`. The two methods differ only in calling `state_.SetMinimum` or `state_.SetMaximum` before `Refresh()`. `DrawLevelsHistogram` is declared in the header with external linkage, next to a `QPainter` forward declaration. Its definition sits just after the anonymous namespace that already holds helpers such as `ChannelColour`. The header comment talks about a width that the signature never receives.

I'll move the closing of the anonymous namespace below `DrawLevelsHistogram`, so it gets internal linkage. I'll put the comment on the definition and reword it to a surface `height` pixels high, because the x coordinate is just the bin index. Then I'll drop the declaration and the `QPainter` forward declaration from the header. Before doing that I need to check the project for other callers, tests especially, since they would no longer link. If a test draws a histogram directly, it will have to go through the dialog instead. I'm folding the two handlers into one `BoundMoved(channel, maximum, value)`. The lambda already captures `high`, so it can pass that flag straight through rather than choose between two functions. A single method also gives one place to change if bound handling grows.

Behaviour should be identical. The low slider still sets the minimum, the high slider still sets the maximum, and `Refresh()` runs afterwards in both cases. A test should move each slider for one channel and check that only the matching bound in the state changes and that the preview updates.